The test-only reset of the trace secret table clears each piece of state by hand. If a new field is added to the table, the reset can easily miss it, and tests would then leak state into each other. The reset should always return the table to exactly its load-time values, with no field-by-field upkeep.

Right now the secret table is four separate namespace-scope globals: `secrets`, `secret_lengths`, `secret_count` and `secrets_lost`. `trace_secret_reset` restores them with two memsets and two assignments. That works, but the reset has to be kept in step with the globals by hand, so any state added later has to be remembered in two places. I want the load-time values written down once and the reset built from them. So I'm grouping the four into one struct. It has default member initializers: zeroed arrays, a count of 0 and lost set to false. The reset then simply assigns a value-initialized instance. Adding a field with its initializer will then reset it for free.

Renaming every use across the file would make the change larger. Instead I'm binding references under the old names to the struct members, which leaves the rest of the file, such as `trace_mark_secrets`, untouched. One thing to keep in mind is that these are references to a namespace-scope object in the same translation unit. The struct is defined before the references, so the order they are set up in is fine. The struct has no constructors, so assigning `SecretTable{}` resets everything. A test should fill the table, including the lost flag, call reset, and check that marking then behaves as it does in a freshly loaded program.